The GTK test helpers wait for states with fixed timeouts. The only allowance for slow machines is ad hoc: pump_for passes twice its duration as a timeout, and the server start waits 30 s. Under the sanitizer build, or on a loaded machine, these waits can run out before the state arrives, and the tests fail spuriously. Every wait for a state should instead scale with the build and the machine, the same way the headless app's waits do. A plain timed pause should stay exact.

Right now pump_until takes its deadline straight from the caller's timeout. The ServerProcess constructor waits a hard 30 s for the server's address line. pump_for hands pump_until twice its duration, apparently as slack, even though pump_for is a timed pause and not a wait for a state. The headless side is getting the same treatment, and its PendingCall::wait and HeadlessApp::pump_until will go through test::bound from tests/bound.h. So I'll route pump_until's deadline and the server-start deadline through test::bound as well, and the helpers will then agree with the headless ones. Scaling in each call site, or raising the default timeouts, would only move the numbers around and leave the build and the machine unaccounted for. Putting the bound inside pump_until also covers the callers that reach it through it, so they need no change of their own.

pump_for still ends exactly at its own `end`, because its predicate checks the clock. Its timeout to pump_until only guards against never returning. Since pump_until now scales that timeout, the doubling becomes redundant, and I'll pass `duration` as it is. The header comments need updating to say that every wait is a bound and pump_for is exact, and so do the ServerProcess note, kPollScriptTimeout and wait_for_page. A test should confirm that pump_for still returns after roughly its duration, and that a pump_until predicate that never becomes true still returns false, only after the scaled bound.